In the Chinese interface, the non-native file dialog ("另存为") still shows English text in its detail view: the type column of a folder reads "Folder" rather than "文件夹". The rest of the dialog is already translated, including its buttons, labels and the "类型" header. A mixed-language save dialog looks broken to users who work only in Chinese. The wanted outcome is that the folder type text appears in Chinese, both in the file dialog's type column and wherever the file icon provider describes a folder. A GUI test should guard this.

Today we load Qt's Chinese catalogue and install it as a translator, and the dialog's labels and buttons come out in Chinese. The type texts for folders, drives and unknown items are the exception. In Qt 6 those strings are looked up under the context "QAbstractFileIconProvider". The Chinese catalogue for Qt 6.4 probably still files them under Qt 5's context "QFileDialog", so the lookup finds nothing and the English source text shows through. Shipping our own .ts file just for a few strings would duplicate what the catalogue already holds. A cleaner fix is a small extra QTranslator, installed after the main one, that answers only the "QAbstractFileIconProvider" context by asking the catalogue under "QFileDialog" and returns empty for everything else. It also needs isEmpty() to return false, so Qt does not skip it. The open question is whether this is just a translator fix or whether the model's cached type text stays stale. That is why the test should check the real dialog and not only the provider.

The test should make a temporary directory with a Chinese-named subfolder, "报表". First it checks that QFileIconProvider().type() on that folder gives "文件夹". Then it opens a non-native QFileDialog in Detail view and finds its QFileSystemModel. A QSignalSpy on directoryLoaded is set up, then the dialog is pointed at that directory and shown, and the test waits for it to load. The model fills in asynchronously, so the check on column 2 of the folder's index has to be a QTRY_COMPARE against "文件夹". It should also pin the "类型" header, so the whole column is covered.

A screenshot saved into the output directory helps with visual review. The dialog is rejected at the end so nothing is left open. The new headers needed are QFileIconProvider, QFileSystemModel, QSignalSpy and QTemporaryDir.